Searching a large tree means locating tens of thousands of small pages, and most of them share a folder with the page located just before. Each lookup still re-encodes and re-walks the whole path from the root. That per-page overhead should go.

Today FolderChain::locate encodes the full path with QFile::encodeName, cuts it below m_root and splits it into folder names. It then calls descend before returning a PageLocation built on m_fds.back(). It does all of this even when the page sits in the folder that the previous call already opened. Since m_fds.back() is still that folder's descriptor, I can remember the folder string from the last successful locate. When the next path's last slash falls exactly at that string's length and the path starts with it, I can encode only the final name and return at once. Comparing the slash position, not just the prefix, keeps a sibling like "/a/bc/x" from matching a remembered "/a/b". It also keeps a deeper path like "/a/b/c/x" from matching.

The name still has to pass isPlainName, or it falls back to the full route. I clear the remembered folder before the slow path, so a failed lookup never leaves a stale entry. I only set it after descend succeeds and slash > 0. m_lastFolder needs a declaration in the header. It probably needs a look in closeFrom too, because that drops descriptors. Tests should cover repeated pages in one folder, the prefix-sibling and deeper-folder cases, and a lookup right after an error.